The controller summary behind the shell's "show" is built as one hand-formatted text line, apart from the column tables other reports now use. It should use the same column machinery so header and cells stay aligned: long text cut to its column, counts printed whole. The "show all" word list should follow controller capabilities, not architecture number ranges.

Today the header only offers formatControllerSummaryRow, which turns a ControllerSummaryRow into a finished line, while the alarm list and other reports are moving to a TableLayout rendered through the output sink. I want to expose the summary as a layout plus a cells function, keeping formatControllerSummaryRow as the one-line form built from those cells. That way a caller can hand columns to the sink instead of printing a preformatted string, and text mode stays identical. The header therefore needs report_table.h.

The tricky part is truncation. A model like "ZX-8450-LONGNAME" should cut to "ZX-8450-LONG" and "Charging-long" to "Charging", but a rebuild rate of 123456789 must print in full even if it runs into the next column. A test should pin the header text with its 72-dash rule and that exact row. Separately, showAllWords moves to capability predicates, so for a code with no capability row I document that only the always-listed words appear.